Several built-in nodes misbehave at the edges. The Database node does not enforce foreign keys unless the statement turns them on itself. A statement that opens a transaction and never closes it leaves a lock on the database after the message has gone. The Trace node's output grows with the square of nesting depth, and a Trace write that fails (a full disk, a missing directory) is not reported. MQInput's backoutThreshold defaults to 0, so failing messages can cycle for ever. Each should behave predictably: constraints enforced, locks released, traces bounded, failures logged as 3018, and a sensible backout default.

The foreign-key case in the Database failure table has to start its statement with "PRAGMA foreign_keys = ON" before the insert raises SQLITE_CONSTRAINT_FOREIGNKEY and maps to "23503". So today a node's connection does not enforce references unless the user's own SQL asks for it. That is SQLite's default, but not what someone coming from a driver expects. I want the node to switch enforcement on for every connection it opens. The test should then run a bare "INSERT INTO c VALUES(7)" and still see the same code and SQLSTATE. The other rows of the table stay as they are.

A statement such as "BEGIN; INSERT INTO t VALUES(2)" leaves SQLite inside an explicit transaction. The node keeps its connection open, so that write lock probably outlives the message and blocks every other writer. The node's own "commit" and "automatic" transaction modes should not care what the script did. When the node finishes with the message, any transaction still open on its connection should end with it. Outside a flow instance that means at once. I would rather commit than roll back, because the script's work succeeded and dropping it silently would be worse. The test runs both modes, checks the message reaches "done", then has another writer insert with busy_timeout 0, which only works if no lock is held. At the end it counts two rows with a = 2, one per mode, to prove they were committed and not discarded.

The Trace node indents each level. For a message nested 100,000 levels deep, the total indentation is quadratic and the entry runs to gigabytes. I'll stop indenting at a fixed column and prefix deeper lines with their depth in brackets. An earlier line still shows 62 spaces and then "e". From column 64 on, lines read "[33] e", and the deepest reads "[100002] e = 'deepest'". I considered capping depth or truncating the output, but that throws information away. A depth marker keeps every element and keeps the size linear. The test bounds the file at 80 bytes per level and looks for those three lines. It sends the message to a file rather than through the test sink, since the sink would recurse.

Trace currently ignores write failures. A buffered write to /dev/full only fails when the entry is flushed or the file closed. So opening, writing, flushing and closing each need their result checked. Any failure should be logged as 3018 at error level, and the message should still be propagated. The test chains a node writing to /dev/full and one writing into a missing directory, then a sink. It expects exactly two 3018 entries. The first has inserts "full", "/dev/full" and "No space left on device". The second names "nowhere" and has trace text containing "cannot open". The sink must still get one record.

MQInput's backoutThreshold reads as "0" when unset. The flow tests now state that 0 or no threshold stands for a default of 5, so a failing message reaches the backout queue instead of cycling. The unset property should therefore read as "5". The runtime's handling of 0 still needs a look to make sure it also maps to 5.

Beyond this file, the node implementations and the property table change. The flow and running-broker tests cover the deploy-time checks that come with this work: loops, queue names and CopyValueTo length.